The terminal program's classes live in velmora::terminal, but they belong in a namespace of their own, terminal::program, apart from the velmora library. TerminalWindow and the types around it have to move there. The main program and the tests must still build against the new names, and panel and sim should still be reached under velmora.

TerminalWindow is declared in velmora::terminal. Because it sits inside velmora, it can write bare panel::PanelWindow, panel::ByteRate and panel::EnginePanelModel, and the .cpp can write sim::state(). The paceChosen signal spells its argument as velmora::terminal::Pace. Once I move the class into terminal::program, those short names stop resolving. Every reference to panel and sim has to be written in full as velmora::panel and velmora::sim, in the header and in the .cpp. The forward declarations of the panel classes stay in velmora::panel. The signal parameter becomes terminal::program::Pace and stays fully qualified, because moc and the string-based connect need the exact spelling.

The callers are the main program and the tests. Besides using namespace velmora they can add using namespace terminal and then write program::TerminalWindow, program::LineService, program::Pace and the like. The other terminal types, such as SqliteStore, LineService, TerminalServer and AnswerTimer, probably move with the window, so their headers still need a look. Tests should check that the window still builds, that clicking instantButton emits paceChosen once, and that the pages track the engine, so the signal still works after the rename.